The navigation-data comparison window and the ARINC import window each configure their record tables by hand, with the same dozen lines of setup copied into both: row selection, no editing, alternating colours, fixed row heights, fixed column widths measured in "W"s, and a stretched last column. The two copies have already started to drift apart in wording and detail. Both windows should get their table look and behaviour from one shared place, so that the lists stay alike and a future tweak only has to be made once. Nothing the user sees should change.

Right now the comparison dialog's constructor sets up FTvApproaches itself. It sets the model, single whole-row selection, no edit triggers, alternating rows and no word wrap. It hides the vertical header and fixes row height at the font height plus 6. It stretches the last column and then walks a std::array of five widths {6, 7, 6, 6, 7} times the width of "W". Its comment even says it copies the import list. The import dialog does the same thing for FTvRecords, with widths {6, 7, 6, 6, 5}. The only real difference between them is the widths. Everything else is a duplicate waiting to drift.

I'll put a free function, SetUpRecordList(view, model, widths), next to FilterArincRows in the import code and declare it in that header. It takes the widths as an initializer_list, so each caller passes its own numbers inline, and the per-dialog std::array and <array> includes can go, as can the comparison dialog's <QHeaderView> include. The header needs <initializer_list>. I'm not making a QTableView subclass. Both dialogs already create a plain QTableView, and a subclass would add a type for what is only configuration.

There are a few subtle points. The function measures "W" with view.fontMetrics() instead of the dialog's fontMetrics(). That should be the same font unless a stylesheet changes the table's font, which I should check. The comparison dialog still needs its own unit afterwards for recordWidth and the Old column, so it keeps computing that locally. Its width call runs after the setup and overrides one column. The import dialog still needs its header for the sort indicator. A test should check that both views end up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with fixed sections, and column widths equal to the given multiples of "W".